The lab tools call a camera's configuration a "spec": there are CameraSpec, OnvifSpec, the cameras_spec and onvif_spec headers, and camera->spec(). The same idea is called different things in different places, and "spec" reads like a specification document, not the setup a simulated camera runs with. The concept should be called a "setup" everywhere, in headers, types, accessors and parse functions. Behaviour must not change. This is a rename only, so readers see one consistent term.

In this file the world runner includes cameras_spec.h. RunWorld builds a std::vector<CameraSpec> through CameraSpecsFromFleet, passes it to world->cameras.start and then to FleetForStudio. ConfigCommand reads camera->spec().wifiNetworks to decide how many WifiNetworkName entries to list, capped by WifiScanList::kMaxEntries. The logic is fine. The problem is only the vocabulary, which I want to change to "setup" across the lab tools.

Here I switch the include to cameras_setup.h, rename the local vector to setups, call CameraSetupsFromFleet, and use camera->setup(). The order of calls stays the same: MakeWorldFleet, then ParseFleet, then the fleet conversion. The error handling stays the same too: exit code 2 when the fleet can't be built, 1 when start fails. I considered a typedef or a leftover spec() accessor for compatibility, but keeping two names alive would defeat the point of the rename. The header is moving as well, so every include has to change together.

Elsewhere the renames touch ReadDevice, ParseCameraSpec to ParseCameraSetup, and on the ONVIF side ParseSpec, FromCameraSpec and SpecsFromFleet, plus MarkOnvifCameras and the onvif camera's setup() accessor. I still need to look for other callers, tests, and build files that list cameras_spec or onvif_spec sources. No test should need new assertions. The existing tests for parsing setup text and fleets should compile against the new names and pass unchanged. One thing worth checking is that the wifiNetworks count in the config event still comes through correctly.